A word database can only be read from a file on disk or from a prepared record list. Tools and tests that already hold a database's bytes in memory must load it the same way, with the same error. Other code also needs the exact load-error text to report or compare it.

Today the source file has three separate pieces. Load reads a file, and LoadRecords walks a vector of TDBFileRecord. LoadRecords clears the database, sets FileName_ and Edition_, feeds records to AddRecord until DBRecEnd, resets LastWord and applies the length limits. On any failure it rethrows EDBInvalidOperation formatted from a LoadError string that lives in an anonymous namespace. Because that string is hidden, the new builder code and tests cannot produce or match the message. I move it into the header as a public constant, and AddRecord uses it for an explanation or sound that comes before the first word.

A third entry point that copies the clear, header, loop and catch logic would give three copies to keep in step. Instead I replace FinishLoad with a private template, LoadWith, that takes the file name and a reader callable. It owns the shared sequence, and Load, LoadData and LoadRecords each supply only how to get the edition and the records. I still need to check how each entry differs. The comment on Load says records read before an error stay in Words and no length limits apply, and LoadRecords too applies them only after a clean read, so the template must keep that.

Tests should pin down three things. LoadData on a file's bytes must give the same words and edition as Load on that file. Empty or truncated bytes must raise MsgDBLoadError naming the given file. An orphan explanation or sound must fail the same way.